Several profile switches decide by looking only at the first character of the value: whether it is a digit, or whether it is '1', '2' or '0'. Each file does this on its own, with private helpers and null checks written out by hand. These checks should come from the shared profile-value library, with tests, and every switch should behave exactly as it does today.

In this file a local isDigit looks at v[0] for enque/snapshot_dump and enque/query_condense. When the first character is a digit, the value goes to asInt32, which calls orvparam_parse_number. Other files repeat the same idea in their own way: v != nullptr && v[0] == u'1', off[0] != u'0', and several copies of hasValue for "not null and not empty". I want one library function that returns the leading decimal digit, or -1 for null, empty or anything else, plus one for non-empty text. I will drop the local isDigit here and the hasValue copies elsewhere. orvparam_has_number is already there, but I won't use it, because it skips leading blanks and a sign. With it, " 5" or "-1" would start to count as a number where today they do not.

For these two switches the result must stay the same. An empty value has v[0] equal to 0, which isDigit rejects, and the new check also returns -1. A null value would also give -1. The ipc/sem_mon_off test keeps its meaning as "has text and the first character is not '0'". A test should pin "1", "10", "1x", "09", " 1", "+1", "-1", "/", ":", "", and null.